When `kelvaron query` is run without a HOST, it does not ask the same server the window does. It silently ignores a server.txt it cannot read and asks the default, with no hint that the file was skipped. When the chosen server fails outright, because its name cannot be resolved or the socket errors, the command just gives up, where the window would try its numeric fallback address once more. The command should match the window: name the unreadable file and the server it asks instead, then retry once on the fallback. The JSON output should record whether the fallback answered.

Today the query command has its own small reader, ServerFromFile. It opens server.txt in applicationDirPath, reads the whole file with readAll, cuts at the first CR or LF, and returns nullopt on any failure. The caller cannot tell a missing file from an unreadable one, so both fall through to DefaultServerHost without a word. The whole file is read into memory even though only the first line is wanted. The help text promises "the first line of server.txt beside the program, else" the default, and nothing more. After that, one setActive/ServerDateTime call runs, and any exception ends the command with ExitError.

The window's reading is now shared through ServerFilePath and ReadServerName. ReadServerName reads only up to MaxServerLineBytes and raises EInOutError with the path and reason, while ServerFilePath resolves links for the executable folder. The command should use these rather than keep a second parser that can drift. With that function, I can split the two cases cleanly. If QFileInfo::exists says there is no file, the default is asked quietly. If a file exists but reading throws, I print one line with the error and "asking" the default, then go on. The error text comes from EInOutError, which the header says carries the path, so the message names server.txt. A folder named server.txt is an easy way to test the unreadable case.

For the retry, I wrap the ask in a lambda that clears the active state, sets the host, activates, calls ServerDateTime and deactivates. Calling setActive(false) first matters because the second attempt runs after a throw that may have left the client active. The fallback applies only when no HOST was given. A host the user named explicitly is rethrown unchanged, because silently asking another address would hide what the user asked for. Any error from the fallback attempt reaches the outer catch and exits as before. The retry message is printed before the second attempt, so a user sees why a different address was asked.

I have to keep the boundary the help text now states. Only an exception counts as an error. A server that resolves but sends nothing is a normal outcome, not a throw, so no fallback is tried, and the exit code comes from the exchange outcome as before. The JSON gains a "fallback" boolean after "host", and host is updated to the fallback address so both fields describe what was really asked. Plain text output keeps using host, which is then the fallback address, so it stays honest.

Other things need a look too. The help string takes FallbackServerAddress as a second argument. The includes go from QDir/QFile to QFileInfo plus the new header. Anything else that still referred to ServerFileName may need changing. The old network-namespace test for the built-in default failing cleanly no longer fits, since the default now leads to a retry.

Tests should pin down several things. The JSON key set includes "fallback", false for a normal reply. An unreadable server file gives exit 0 with one stderr line naming server.txt and "asking 127.0.0.1". A server file naming ::1 with a responder only on 127.0.0.1, and the fallback set to 127.0.0.1 through the environment, times out with exit 1 and never uses the fallback. The resolution-error path should show fallback true and the retry message. An explicit HOST that fails should not retry.